The target-file-size rule only runs inside the batch converter, where it is a private helper. The main window's preview and picture commands need to apply the same rule, so a previewed or converted picture matches what the batch would write.

Today the batch conversion file holds a file-local FitTargetSize. It does nothing unless useTargetSize is nonzero and targetSizeKB is above 0. Otherwise it calls FitToTargetFileSize with the kilobytes times 1024, a minimum quality of 60, and the settings' interpolation. ConvertJpeg uses it, and so does ConvertGeneral for JPEG output. The window code I am adding for the preview and the picture roads sets useTargetSize and targetSizeKB from the resize page, but it has no way to reach that helper.

I'll move the helper into the picture-transform unit, next to TransformPicture and TransformForPreview, as FitTargetSizeSetting. I'll declare it in the header with a note about the quality floor, then point both batch call sites at it and drop the old include there. Copying the logic into the window code would let the two drift apart. A test should pin down that targetSizeKB of 0 or below, or useTargetSize of 0, leaves the image untouched, and that a positive value passes the kilobyte count times 1024 as the byte limit.